The help file's topics, the ones each window opens, are often too thin. The existing test only checks that each numbered topic's text runs more than 80 characters past its heading. That lets through a topic that names the window and says almost nothing more. Each window's topic should explain what the window is for and its controls, and walk through one worked example introduced with "Beispiel:". The test should hold the help to that standard, so thin topics cannot creep back in.

The help test already parses the document into sections with an Anchor, Title, Text and Level. EveryTopicNumberHasItsHeading checks that each numbered anchor's text is more than 80 characters longer than its title. Character counts say little about whether a window is explained. I want a word count of at least 60 and a literal "Beispiel:" in each topic. Anchors matching only digits are the topics windows open. HelpSections gives the sections in document order, so I can walk them by index. Many topics split their explanation into level-3 subsections, and judging the heading section alone would unfairly fail them. So for each topic I append the text of the following sections for as long as their Level is deeper than the topic's.

The title page is the edge case. It is level 1, so everything after it is deeper, and without a guard it would swallow the whole document and always pass. I only gather parts when the topic's Level is above 1, which makes the title page stand alone. Before counting words I drop the title from the topic's own text with mid, then split on whitespace and skip empty parts. The failure message names the anchor and title. I also expect more than one topic, so that a parsing failure cannot pass the test with nothing checked. The help text itself probably needs examples and more words in several topics before this passes.